There is no way to see what differs between the document I'm editing and another copy of the same game. Changes only lists the current document against its own image bytes. I want a File > Compare With... command that lists every GP multiplier and table slot where two documents of the same release differ, with the same labels and order Changes uses. Documents of different releases should list nothing. Any open list of findings must also stay current: after each edit, undo, redo or history reset it should look at the tables again, so it never shows stale values.

Right now visitTableDifferences takes a single RomImage and returns early when it has no image. Otherwise it walks the GP multiplier, which only SNES has, and then every slot of each table's placement for that release. For each one it compares the image byte at the slot's offset with the record value cut to eight bits. The "before" side of that comparison is fixed to the document's own image. Comparing two documents therefore needs a second source for the old value. I don't want a second walker, because it would drift from the first in ordering, label lookup and bounds handling.

So I'll move the loop into an internal walker that takes a small description of where "before" comes from. That is either an image to read bytes from, or another document whose records stand in for those bytes. The existing entry point passes the image, and a new recordDifferences passes the original's records. Placements still come from the modified document's release. The per-table count becomes the minimum of the placement count and both record spans, so a mismatch cannot read past either. When the releases differ no slot lines up, so the new function gives nothing. That has to be checked before walking, not left to luck.

The second need is keeping a findings view current. Every change to the tables goes through EditHistory: record, undo, redo and clear. It is the natural single point to announce "the tables may hold other values now". Having each command handler refresh the view by hand would be easy to forget on some path. I'll add one change listener, stored as a std::function, where an empty function removes it. It fires after a new step, after a merge into the last step, after undo and redo, and after clear. It must not fire when undo or redo has nothing to do, or when record bails out early. Save only moves the clean marker, so it shouldn't notify either.

Storing a std::function grows sizeof(EditHistory). The memory test currently asserts memoryBytes() below a flat 128 after clear(), and that bound is fragile now. After clear only the object itself should be left, plus perhaps a short name's inline buffer counted as capacity. I'll bound it by sizeof(EditHistory) plus 32 instead of a fixed number.

The tests should pin the listener's call count in the existing step table. Merged typing notifies on each keystroke, so three edits and an undo give 4. A field leave adds nothing, so "1=1 l 1=2" gives 2. Typing back to the loaded value still gives 2, since both actions changed the tables even though no step remains. "h 1=7 u u r" gives 5. The save cases give 3, because save is silent. "u r" on an empty history gives 0.

For the comparison I'll take a copy of the SNES demo document and change three things. I'll set gpMultiplier to 100, add 256 + 7 to a shop slot so that only the low byte's +7 should count, and flip a bit in an anim14 slot. Then I expect exactly three differences, and the same list that tableDifferences(modified) gives, since the original's records should match its image. That equality needs an equality operator on TableDifference, which I still need to confirm exists. The middle entry should be the shopTable difference labelled Vossbridge, which probably holds if shopTable comes before the anim14 table in recordTables. Comparing a document with itself should be empty, and so should comparing the GBA demo with the SNES copy.